The host can write the modem-init, hang-up and connect-modem channels at any time, and the driver acts on them even when its worker is not serving the line: before Init, after a failed Init, or after Done. The queued modem commands and port work then sit there until a later Init finds them. A connect request for a station that is already connected or dialling, or one that shares a number with such a station, queues a second dial into a live call. A dial is queued even when the serial port fails to open. All three cases should be ignored.

Today the kModemInit and kHangUp system channels react to any boolean whose value is 1 by queuing ModemInit or calling HangUp. KindOutConnectModem with a true flag returns the station number, and OutputRequest then calls RunPortActions and SetupSerialPort and queues the dial under the lock. Nothing checks whether the worker is running. SetupSerialPort's result is thrown away, so a port that failed to open still gets a dial queued. That dial would only wait on a closed port and leave the station's DialRequested set. The connect path also never checks the station's state, so a second write while a dial is pending or a call is up queues another ModemDial.

The worker's liveness is already in rec.Running. I'll wrap it in a small helper, LineServed, with a comment saying which states it covers (before Init, a failed Init, after Done). Then each gate reads the same way and the reason is written down once. I gate at every point where line work is created, not just at the start of OutputRequest. The system channels queue modem commands directly inside OutputSystemChannel, so a single check before RunPortActions would not catch them. I still add that check in OutputRequest too, so port actions from any channel are dropped and nothing reopens the port after Done. The other system channels only set context flags, so they can stay ungated.

For duplicate dials I add ConnectedOrDialling. It returns true if the station itself is OnLine or DialRequested. If the station has a non-empty PhoneNumber, it also returns true when any defined station up to StationCount, capped at kMaxStations, has the same number and is online or dialling. An empty number matches no other station, so unnumbered stations are never blocked by each other. In that case I write a "dial" log entry and break, so the request becomes a plain no-op. The false-flag branch, which empties the read and write queues and purges the port, stays as it is for a served line. When the line is not served, that branch is skipped as well.

SetupSerialPort becomes a guard: if it fails, return before queuing the dial. The comment notes that it has already shown its error. A test can check for that as the last event, "Chyba při otevření portu !", with DialRequested still false.

This changes tests that write these channels through the fixture. They now need the worker marked as running, probably through an f.Serve() helper, and the connect tests need a real device such as a pty so the port opens. Elsewhere, HangUp has become ConnectionCleanup with an optional hang-up argument. The caller here still calls HangUp(ctx, port), so I need to check that the name still resolves, for example through a wrapper.

Tests should pin down the following. With a pty and a served line, a connect queues exactly one ModemDial and the port is active. The duplicate cases queue nothing: own dial pending, own call connected, and the same for a station sharing the number. A station with a different number still dials even while another station is connected. With a missing device, nothing is queued and the open error shows. With the worker not running, none of modem init, hang-up, connect or disconnect touches the queue or the port.